The paced-messages tests are harder to read and maintain than they need to be. Captured output lives in a member of the test class that every test must remember to clear, so a forgotten clear could leak between cases. The ordering test waits on the pacing timer and then checks entries piecemeal. The flush-and-discard test repeats much of the same setup. I want each test to own its captured output and to compare whole results, including the disrupting flag, in one step. Ordering, flush, discard and the instance check should be covered together, without waiting on timers.

Today the test class holds a QList of a small Written struct in m_written. A sink() helper returns a lambda that appends into it, and writtenLines() splits every captured text on newlines. Each test starts with m_written.clear(). testKindsKeepTheirOrder writes an info line, a two-line disrupting error and another info line. It uses QTRY_COMPARE to wait until four lines have arrived, then checks entries one or two at a time. testFlushAndDiscard checks instance(), writes three bite-sized lines, flushes, and then tests that after a flush or a discard the next write goes out at once.

The shared member is the weak point. Its correctness depends on every test clearing it first. The struct also has no equality operator, so the tests cannot compare a full expected sequence of text and flag pairs. They fall back on indexing and separate QVERIFY calls on disrupting. That is why the ordering test only spot-checks entries 1 and 2.

I will drop the member, the struct and the helpers. A file-level alias, Written, will be a QList of std::pair of QString and bool. A free function will turn such a list into lines. std::pair already compares with ==, so QCOMPARE can check the whole captured list against a literal expectation in one line. Each test declares a local Written and passes PacedMessages a lambda that captures it by reference. No state outlives a test, and there is nothing to clear. I prefer this to adding operator== to the existing struct because the pair needs no extra code and the sink lambda is short enough to write inline.

The ordering test and the flush test will merge into one, testOrderKindsFlushAndDiscard. It checks that instance() returns the new object. It writes the same three messages and calls flush() instead of waiting on the timer, then compares the exact list. The first info line, the whole error text with true, and the last info line with false should arrive as three separate writes. After that, the "after a flush or a discard, the next line goes at once" part stays as it is. The only change is the offset: the earlier output is four lines, because the error text holds two, so the tail to compare starts at index 4.

One thing I give up is the check that, with three bite-sized lines, only one write happens before the flush. testBites still covers how much goes out in the first bite for its data rows, so I accept that. The merged test still shows that flush() pushes everything queued, because its comparison runs right after the flush with no waiting. It also runs faster, since it no longer depends on QTRY timing.

testBites only needs its bookkeeping changed. It uses a local Written with the inline sink, linesOf(written) in place of writtenLines(), and .first in place of .text in the bite-size loop. The class declaration lists just the three slots and no private section. The test pins down several things: write order across kinds, the disrupting flag on each write, flush draining the queue in order, discard dropping queued text, and an immediate write after either one.